While a sketch uploads to the board there is no progress shown and no way to stop it. The upload should show a progress dialog with a Cancel button. When it ends, it should show a message if it failed and otherwise connect to the board, so the user sees the result.

The window keeps m_sketchUpload while an upload runs, and startChosenUpload begins an upload that was picked from a message once that message's handler has returned. I give the upload a QProgressDialog with Cancel. Building the dialog goes into makeUploadDialog(portName), so the port name can appear in its text. The end of the upload goes into uploadFinished(upload, dialog, portName). A failure shows its message, and a success connects to the board. Keeping these in one place stops each upload route from carrying its own copy of the cleanup and the connect step.

Edge cases include Cancel pressed while the upload is still going, and the dialog being closed before the upload itself reports that it is done. In both, m_sketchUpload should be cleared and the dialog removed exactly once. A test should pin down three things. Cancel stops the upload and does not connect. A failed upload shows its message. A successful upload connects on the same port. I still need to check how SketchUpload reports progress and cancellation, and I need the header to forward-declare QProgressDialog.